The soft-saturation curve in the drive shaper computes its antiderivative-based difference by first building ln cosh for both the current and the previous sample, then subtracting them. Each value carries the full magnitude |v| plus a tiny logarithmic tail. The magnitudes largely cancel in the subtraction, and the tail difference is left sitting on the rounding of two large sums. The soft mode should keep that small tail contribution intact at high drive. The lookup behind it should also stop relying on an extra padding entry past the end of its range, so the code is clearer and easier to trust.

Today `LogCoshTable` returns |v| plus a cubic Hermite reading of log1p(e^(-2|v|)). The position is clamped with `std::min` to `intervals`, so that anything beyond |v| = 9 lands on an extra all-zero cubic at index `intervals`; this is why the array holds `intervals + 1` entries. `soft` asks this table for ln cosh (offset by ln 2) at u and p, memoised through `softLogCosh`, and divides the difference by g·(u − p). The header comment describes the value as "ln cosh v + ln 2", which matches the code but hides where the precision goes.

The problem is the order of operations. The interesting part of the numerator is the tail difference, which is tiny once |u| and |p| are a few units. By folding each tail into its magnitude before subtracting, the low bits of that tail difference are rounded against |v|, and only then does the cancellation happen. Since the fallback branch already handles |u − p| < 0.001, the divided difference works on fairly close values, which makes that cancellation matter more. I want the table to return only the tail, and `soft` to form (|u| − |p|) + (tailOfU − tailOfP). The magnitude part then subtracts on its own, and the small terms are subtracted against each other before being added in. The ln 2 constant still cancels, so I restate the comment as ln cosh v = |v| + log1p(e^(-2|v|)) − ln 2 and say that in `soft`.

Once the table no longer adds |v|, the padding cubic buys nothing. A plain early return of 0.0 when position ≥ `intervals` is clearer than a clamp into a zero row, and the array can shrink to exactly `intervals` entries. I considered keeping the branchless clamp, but it would keep an entry whose only job is to produce zeros. An infinite input gives an infinite position and takes the early return. A NaN input compares false against the bound and goes on to the index, so the handling of non-finite input upstream still needs a look. I rename the class to `LogCoshTailTable` and the instance to `logCoshTail` so the names say what they return. I also drop the local `g` in favour of `(double) gain`, which computes the same thing.

The memo member in the header has to become `softTail`, because it now caches tails rather than full log-cosh values. Any other use of `softLogCosh` or `logCosh` in the project needs checking, probably none beyond `soft`.

A test should compare `soft` against a high-precision reference of (ln cosh u − ln cosh p)/(g(u − p)) across drive settings. It should include |u − p| just above 0.001, opposite-sign u and p, values straddling |v| = 9 and the last table interval, and large magnitudes where the tail is far below float resolution.